When a sound or movie decoder throws on its background thread, the runtime already ends just that sound or those pictures, which is good. But nothing is recorded, so a user or tester sees audio or video silently missing and has no clue why. Each such failure should leave a line in the error log saying which kind of decoding failed and what the exception was.

Today a StreamedAudio whose factory throws std::bad_alloc ends with lengthMs at 0 and ended true, and the pictures stream ends as not playable and finished. That part works and must stay. What is missing is any trace of the failure. The catch sites on the decoder threads should each write a line to the error log. The sound side should write "Sound decoding failed: " and the movie side "Movie decoding failed: ", each followed by the exception's text, which for this test is std::bad_alloc. That code lives in other files, and I still need to confirm how the log file is located. The test assumes ErrorLog.txt goes in the folder named by TMPDIR.

For the test, I extend the existing throwing-decoder case rather than adding a new one, since it already drives both threads into failure. I point TMPDIR at a TempFolder before creating the streams. After resetRuntime, both threads have ended, so their lines must be written by then, with no race against a background write. I then read ErrorLog.txt with readBytes and check that both messages are present, printing the log on failure to help diagnosis. I unset TMPDIR at the end so other tests are not affected, though an early failure of a fatal assertion could skip that. The expectations here are non-fatal, which keeps the cleanup reachable.